On the TV ladder page a racer's box shows the surname and first name as a single string that is simply cut off at the right edge. On narrow columns this leaves half a first name, or loses part of the surname, when dropping the first name would have made room. Long names should shorten gracefully instead: first to an initial, then the first name goes, and only then is the surname cut. The title strip has a similar problem: the event title gets cut off at full size even when a slightly smaller font would fit it beside the status. Also, the bracket's join lines look too thin on the big screen, and the bracket sits off-centre.

Right now `BracketPlace` builds one `name` by joining the entrant's name and first name, and `DrawPairing` passes that string through `metrics.elidedText` with `Qt::ElideRight`. Because the elision only sees one string, it can't tell where the surname ends. The first name therefore gets cut mid-word before anything smarter happens. The title strip works the same way: `StatusText()` is drawn right-aligned at the page font, and `TitleText()` is elided into whatever room is left.

To shorten names in stages, the painter needs the parts kept apart. So `TBracketPlace` gains a `firstName` field, and `BracketPlace` fills `name` and `firstName` separately, each simplified. The bye case keeps "Freilos" in `name` and leaves `firstName` empty. The existing test that expects "Fahrer5 Vorname" has to change to check the two fields on their own. In the painter, a small helper tries three forms in order: the surname with the full first name, the surname with the first name's initial and a dot, and finally the surname elided to the width. It keeps the first form whose `horizontalAdvance` fits. When `firstName` is empty, the initial is empty too, and joining then trimming gives just the surname, so byes and entrants without a first name behave as before. `Racer` used to get the first name for free inside `name`, so it now has to append `firstName` itself or it would quietly drop it.

For the title I'd rather shrink the type than cut the text. The loop steps the pixel size down from `layout.fontPixels` while it stays above two thirds of it. It stops at the first size where title, status and a gap of two pixel-sizes fit the strip's width. If nothing fits, the title is still elided at the smallest size tried. The room calculation and elision have to use the strip's own metrics, and the page font must be restored afterwards so the captions and boxes keep their size.

The join pen grows from `fontPixels / 14` to `fontPixels / 10`, still at least 2. The bracket is off-centre because the frame centres whole columns, and the last column's join space is always empty. The layout needs `left` to add half a join so the boxes themselves are centred.

Tests should pin down that `BracketPlace` splits surname and first name and keeps byes with an empty first name. The name-fitting helper lives in an anonymous namespace, so it is probably easiest to check by eye. If it is ever exposed, the three stages are worth testing at chosen widths.